The RunSetting names and their environment-variable spellings are declared alongside the run outputs, not next to RunConfig, which they describe. The names are also typed out as string literals separately from the variable names the config reader actually reads, so the two can drift apart. RunSetting and its variable names should be defined with RunConfig, always agree with the variables the config is read from, and treat every file output setting the same way when outputs are checked.

Today variable_name hard-codes "VBOARD_VCD" and the other names in a switch in this file, while the config code has its own constants for the same variables. I want a single source, so the switch moves to the config code and returns kVcd, kHtml and the rest. The enum moves to the config header, reordered so that Html and Report sit with the other file settings and Frames comes last. This file probably already includes that header through RunConfig, but the config header now needs <cstdint> for the enum's underlying type, since the outputs header drops that include. Any other user of RunSetting or variable_name should still build, but that needs a look.

In check_outputs, Html and Report are checked by a separate loop after the Frames directory check, even though they are plain files checked with unwritable_file exactly like the ones in the files table. I fold them into that table instead of keeping the extra loop. One edge case changes: when both the frames directory and the HTML or report path are bad, the problem returned is now Html or Report rather than Frames, because the first failure wins. A test should confirm that variable_name gives the expected name for every setting, that an unwritable html or report path is reported under its own setting, and that this new order holds when both are bad.